The app ignores any path passed on its command line. When it is launched from Explorer's context menu with a file or folder, the dialog opens empty. A path given at launch should be picked up and handled the same way as if the user had dropped it onto the dialog.

Our AfxWinMain shim takes the command-line argument but leaves it unnamed and throws it away. It only stores hInstance on the CWinApp before calling InitInstance and Run. So nothing in the app can ever see what Explorer passed. The real MFC keeps this on the app object as m_lpCmdLine. I will mirror that: add an m_lpCmdLine member to CWinApp that defaults to null, and set it from the entry point before InitInstance runs. That way InitInstance can read it the way MFC code normally does. Parsing again with GetCommandLineW is the other option, but it would mean stripping the program name ourselves, and the value the entry point hands over already excludes it.

CZentrelApp::InitInstance then passes m_lpCmdLine to a helper that works out the start path, and puts the result in the dialog's m_strStartPath. Edge cases the helper probably has to handle are an empty string, a null pointer, and a quoted path with spaces. A test should check that the exact pointer given to AfxWinMain is the one InitInstance sees.